Saving layouts.dat or arvok.ini writes a temporary file beside it and then puts it in place. If something already sits at that temporary name, such as a link to another file, the save can write straight into that other file. A write-protected layouts.dat or arvok.ini can also be replaced anyway, because replacing a file does not need the file itself to be writable. Saves should always produce a plain file of their own and never touch whatever was at the temporary name. A protected file should be left alone and the save should report failure, with no leftovers.

Today every rewrite of layouts.dat (AppendLayout, StoreLayout, RemoveLayout, RenameLayout) and of arvok.ini (WriteLayoutOptions) writes a fixed temporary name next to the target: layouts.tmp and .arvok.ini.tmp. It then moves that file over the real one. The failure tests rely on this. They create a directory at the temporary name so the open fails, and they check that the old bytes survive. That same reliance is the problem. Whatever is found at the temporary name gets opened and written. If it is a link to notes.txt, notes.txt is overwritten. Also, moving a file into place only needs the directory to be writable, so a layouts.dat marked 0444 is quietly replaced.

The emulator .cfg/.set saving has the same pattern and is being moved onto the same behaviour. So the fix belongs in the shared text-file writer that both use, probably the one behind platform/text_file.h, not in each caller. The writer should create its temporary file fresh and exclusively, never following or reusing whatever already exists at that name. It should also refuse to replace a target whose mode bits say it is read-only. The emulator test's note says a protected file is kept "whoever runs the program", so I read that as a check on the mode itself and not on what the current user happens to be allowed to do. I'll apply the same rule here. The layout functions then just pass the writer's result through.

Because a stray entry at the temporary name no longer blocks a save, the directory trick can't force a failure any more. AFailedRewriteKeepsTheOldFile and the LayoutOptions test switch to chmod 0444 on the target itself. All four layout operations must return false, the bytes must be unchanged, and tempLeft() must be false; WriteLayoutOptions must return false and leave the default layout as "Work". That last check means a refused write may not leave its temporary file behind.

The new test, ALinkAtTheTemporaryNameIsNeverWrittenThrough, pins down the main point. It places links named layouts.tmp and .arvok.ini.tmp that point at notes.txt, then runs AppendLayout and WriteLayoutOptions against a directory that has neither layouts.dat nor arvok.ini. Both calls must succeed. notes.txt must still read "mine\r\n". layouts.dat must hold exactly "[New]\r\n-\r\n", and arvok.ini must match LayoutOptionsText for the same options. Neither result may be a link, since that would mean the link was renamed into place.

There are some edge cases. When the target is missing, there is no mode to check, and creating it must still work; the existing case of removing the file and appending "New Layout" covers this. A layouts.dat that exists but cannot be read must still not be written over, and that part of the test stays. If the exclusive create fails for a reason other than something already being there, the save should fail cleanly and not retry without limit.

In the tests I'm also dropping the remaining ReadLayoutNames checks. The names after a store are now read with ReadLines and LayoutNames, the same read-then-parse path the manager probably uses. The checks for an empty file and for a missing file go away with it. I still need to look at whether ReadLayoutNames has other callers before deciding whether it stays.